The lookahead tests prove little and one of them depends on timing. The job they run never draws anything: it returns a "page n" string, so nothing shows that two renderers on two threads really produce the same output as one. Each test also writes its own one-page PDF, although the pages asked for go up to 9. The test for ending while the worker waits for room sleeps for a fixed time and then accepts "at most two runs". The tests should render real pages of the shared multi-page fixture and check exact results without sleeping.

Today the `Lookahead` fixture writes a one-page plain document into a temp dir in its constructor and reads it back with `readFile`. `recordingJob` notes which renderer ran each page, throws on `failingPage`, and returns the string "page <n>". It never touches the renderer, so the first test asks for pages 5, 1, 9, 2, 7 and 3 of a one-page file and passes anyway. It checks how the work is spread between `worker` and `own`. It does not check that a page drawn on the worker's renderer, on the other thread, equals one drawn alone. That is the property the lookahead relies on.

The weakest test is `EndsWhileTheWorkerWaitsForRoom`. It starts a window of 1 over six pages, sleeps 50 ms, destroys the lookahead, and expects at most two runs. On a slow machine the worker may not have started within the sleep, and the bound lets through zero or two runs. So it does not pin down "exactly one page is made, then the worker blocks until teardown".

I'll switch the data to the shared standard fixture that the other import tests are moving to, read through the common support header. That file has five real pages, so the sequence becomes {5, 1, 4, 2, 3}, the failing page becomes 4, and the "not in the sequence" probe becomes 6. The job will return `renderer.renderJpeg(page - 1, 300, 300, 0.65)`. A separate `reference` renderer draws each page on the test thread, and each taken result must equal it. I'll take the mutex only around the record into `runs` and release it before rendering. If I held it, the two renderers would be serialized and the test would not exercise them running at the same time. The checks that the result is taken once, that there is one run per page on one of the two renderers, and that the exception reaches the owner stay as they are, with the run count now 5.

I'll fold the stop test and the wait-for-room test into one. The stop half keeps its meaning, but the `std::atomic` flag becomes a lambda returning true, since nothing ever changes it. The result of `take(2, own)` is only checked for presence, because its bytes are already compared in the first test. I'll compare the whole `runs` map against {2: [&own]} in a single expectation.

For the waiting half, I'll replace the sleep with a `std::promise` that the job fulfils after recording and rendering its page. The test waits on its future, so at least one page is known to be done, and then lets the lookahead go out of scope without taking anything. With a window of one the worker must then block for room until teardown. So `runs.size()` must be exactly 1, not at most 2. If the worker wrongly made a second page, the second `set_value` would throw inside the job, and the count of 2 would fail the test either way. The `runs` map is read after the lookahead is destroyed, when the worker has ended, so the old lock around that read is not needed.

Includes change to match: `<future>` replaces `<atomic>`, and the fixture-writing and file-reading headers give way to the shared support header. The per-test temp dir goes away. Nothing in `PageLookahead` itself changes; this only tightens what its tests pin down.